Across the USB simulator tests, "wait until the device's interface has been given back" is spelled out again and again as a waitFor call with an inline lambda that matches Release records. It is noisy, easy to get subtly wrong, and it hides what the test actually means. At least one test waits on a different proxy, the device-ID control request, when what it really needs is the release that follows the probe. I want a single, clearly named way on the simulated device to wait for an interface release, with the usual timeout, and I want every such wait to use it.

Today each test that needs the device back builds its own predicate, a lambda returning r.type == usbsim::Record::Type::Release, and passes it to the device's waitFor with the default timeout. The same lambda appears in the kernel-driver, unload, port-open, ioctl, update-ports and take-over tests, sometimes wrapped across two lines. The Faults test KernelDriverThatWillNotDetach is different. It waits for a control record with bmRequestType 0xA1 and bRequest 0, which is the device-ID request. Its own comment says the fault should start only once the probe has given the device back, and seeing the request does not prove that the release has happened yet.

I'll add a const helper, waitForRelease, next to the existing waitFor on the simulated device base class. It takes an optional Millis timeout defaulting to 10000, matching the neighbouring waitForReceived, and forwards to waitFor with the Release predicate. I could instead leave each lambda inline or add a shared free predicate, but either way every call site still has to know the Record layout. A named method on the device reads the way the comments already describe the step.

I'll then replace every inline Release wait with the helper, keeping ASSERT versus EXPECT and the streamed messages as they are. In the Faults test, switching to the release is a behavioural fix. The WaitUntil on kernelDriverActive that follows stays. Tests that count releases afterwards, such as DisconnectedThenCloseGivesTheDeviceBack, still read records() directly, which is fine because waiting doesn't consume anything. No new test is needed, since the existing tests exercise the helper. The Faults test should now reliably begin its detach fault only after the probe has released the interface.